Logging in to a POP3 server that advertises PIPELINING still costs a round trip per command. The capability list is only asked for after USER, PASS and STAT. The size listing goes out only once STAT is answered, and the first header requests wait for it. On slow links that adds several round trips to every mail check. The capabilities should be known before logging in. On a pipelining server, the login commands and the size listing should then go out together.

This must not weaken error handling. A refused user or password must still be reported as the error. It must not leave stray replies that would be matched to later commands, and the next check must log in cleanly.

Today the session greets the server and then sends USER, PASS and STAT one at a time. Only after that does it ask CAPA, which is why the pipeline tests build their scripts as Login followed by Capa. When the capabilities include PIPELINING, the bulk LIST is sent and answered before the first TOP leaves. So even a pipelining server gets the whole login and the size listing strictly in lockstep. The TOP window of PipelineDepth only begins once all of that is done.

I want CAPA sent straight after the greeting, so the client knows whether it may pipeline before it logs in. With PIPELINING, USER, PASS, STAT and, when a size listing is wanted, LIST all go out in one flight. The replies are then read in order. LIST should count against the in-flight window like any other command. With PipelineDepth at 4, TOP 1 to 3 can follow the login flight at once, and TOP 4 waits until the sizes are read. A check that ends its session should still put QUIT behind the last TOP, but only once the sizes are in. When marked messages are processed, no LIST is sent ahead, because those paths use UIDL n, LIST n and TOP n per message. I considered keeping CAPA after login and only pipelining LIST with the TOPs. That saves less, and it leaves the login itself in lockstep even though the client could already know it may pipeline.

The awkward cases are the refusals. If USER or PASS is refused, the server has already received the rest of the flight and will answer it, typically with "-ERR Unknown command" or "USER first". I will report the first refusal, either "-ERR who?" or the authentication failure, and close the session without reading the remaining replies. Then none of them can be taken as the answer to a later command, and the next UpdateInfo opens a fresh connection. An empty mailbox is the other case. STAT says zero, but LIST was already sent, so its reply must still be read before QUIT, or QUIT would get the LIST reply. A refused bulk LIST changes the fallback. The TOP replies that went along with it are read first, and then LIST n is sent for each message, followed by a QUIT of its own. The broken-burst and cancel tests now have the sizes reply arriving after the TOPs.

The trace should show the flight as it really goes out. Because PASS now travels inside a batch of commands, the trace writes it as "PASS {password}" rather than echoing the password. The server still receives the real password.

Other tests change with this. The Login helper has to include a CAPA exchange, and it defaults to a plain capability list without PIPELINING. LoginCommands now starts with CAPA. The refused-login scripts need PlainCapa before USER. The process-marked tests see an extra "OnProgress unknown" right after OnOpen, for the capability list read during login, and they no longer send CAPA after login. A PipelinedLogin helper builds the flight, and a SizesReply helper gives the bulk LIST reply without its command, since LIST now leaves with the login.

The tests should pin down several things. The exact order of commands and replies in each scenario, including where the window lets LIST and the TOPs overlap. The traced lines for a one-flight login with an empty mailbox, including the placeholder password and the LIST reply being read before QUIT. For both the user and password refusals, a parameterised test should check the raised text and that the session is disconnected. It should also check that only OnOpen, OnClosing and OnClosed fire, and that a following check logs in afresh and lists the message correctly.